The editor and the play program each build and read message heads by hand, in three separate places. They have already drifted apart. The check that confirms the play program shows a first frame reads a message length from only three of its four bytes. The start message, which carries the image and five addresses, is also assembled twice. I want one shared description of how a message is framed and how the start is laid out, so that both sides agree by construction.

Right now the editor's play window builds a five-byte head in send() and reads lengths with its own wordAt. The first-frame check builds the same head again and decodes the length from received[1] to received[3] only, so it drops the high byte. The play program's send() and receive() do the same work a third time. The image-plus-addresses start payload is also spelled out twice, with the addresses appended low byte first in the order group, number, X, Y, money. Nothing ties these copies together except the comment at the top of the protocol header.

The header is already shared by both programs, so I'm putting the framing there as inline functions. kHeadSize replaces the literal 5. fourBytes decodes a length low byte first and casts the top byte to uint32 before shifting by 24, because an int-promoted byte of 0x80 or more would otherwise overflow. message() returns head and bytes in one vector, so each sender makes a single write instead of two. startBytes() takes the image span and an initializer list of addresses. I could have added a writer callback to avoid copying the image, but two copies of a cartridge at start are cheap, and a plain vector works for both QProcess and the raw writeAll. The play window's send() switches to a span of bytes, so the pause and sound toggles pass a one-byte std::array instead of a QByteArray.

Tests should pin down a few things. A length such as 0x01020304 must encode as 04 03 02 01 after the kind byte. fourBytes must read a top byte of 0xFF as a large unsigned value, not a negative one. startBytes must put the image first and then each address low byte first, in the given order.